The mediafs_scan tool's "clips" argument currently accepts up to 100,000 clips. The drives cannot hold nearly that many one-minute clips beside the long clip and the volume's directory. A large count therefore runs out of space partway through. The tool should instead refuse, up front, any count that cannot fit.

Right now main passes a ceiling of 100,000 to RangeArgument for the clip count, with a default of 1,000. That ceiling has nothing to do with the drives. Each minute clip needs 28,831 blocks at the same place on every drive, for its data, body table and entry. By my count, only 1,163 of them fit on the 16 GB drives once the two-hour long clip and the volume's directory have their space. Any number above that can only fail, late and confusingly.

I'll add a named constant, kMostClips, and set it to 1,100. That leaves headroom below the 1,163 limit. A comment above it will show the arithmetic. The sibling tools are getting the same treatment: kMostFiles, kMostFrames and a clip-block bound. I won't compute the limit at run time from the drive geometry, because the tool builds fixed-size drives, so a constant with its derivation is simpler. The default of 1,000 stays within the new bound.

A test should check three things. A count of 1,100 is accepted. A count of 1,101 is rejected with exit code 2. A run at 1,100 completes without running out of space.